Exporting the participant list, or the prize list, to a workbook blocks the whole dialog until the file is written. The window stops repainting, the progress bar barely moves, and the export button can be pressed again. The export should run without freezing the window. The bar should advance and the button stay disabled until the export ends. If no program opens the saved file, the operator should be shown its path.

Right now CPersonDlg::OnExport builds a WorkbookExport::Progress with Begin, Step and End callbacks and calls WorkbookExport::ExportParticipants synchronously on the GUI thread. So nothing repaints until it returns. The prize dialog does the same with ExportWinners. I'll move the work onto a QThread-based ExportWorker, the way imports already run through ImportWorker. Each dialog keeps an ExportWorker* m_exportWorker and exposes RunningExport() so tests can wait for the end. OnExport returns early while a worker exists and disables the export button. It sets the progress bar's range and value from a progress(written, count) signal and resets everything in a finished handler.

The tricky edge is the dialog being destroyed mid-export. The destructor takes the pointer with std::exchange, waits while serving events, and deletes the worker. The finished lambda captures the worker and bails out if m_exportWorker no longer matches, so nothing is released twice. The default document opener switches from QDesktopServices to DesktopOpener so that a failure reports the path.

Tests must wait for RunningExport() to become null. They should check that the button is disabled during the export and re-enabled afterwards, and that the bar's final value and visibility are right.